Two problems in the list editor. First, every list draws its own frame, even a list that sits inside a screen that already has a frame. That list should only clear its interior and leave the screen's border alone. Only lists that are windows of their own should draw a frame. Second, when the user starts typing in a cell whose on-entry check refuses entry, the cursor moves right but the keystroke is lost. That character should start the edit of the next cell instead. Both problems make the lists behave differently from what users expect.

Right now `edita` always fills the whole box and then calls `frame` on it, whatever kind of list it is showing. That is right for a list that is a window of its own. A list embedded in a data-entry screen, though, lies inside that screen's frame, so it draws a second border over the first. The list declarations are getting a per-list `own_frame` setting, which I can branch on. For a list with `own_frame`, I keep the fill and the frame. Otherwise I fill only the interior, from top+1/left+1 to bottom-1/right-1, which is the same rectangle the `Grid` is built on. That keeps the border cells the screen drew. The saved `under` area still covers the whole box, so restoring on exit works as it does today.

The second issue is in `edit_cell`. When the column's `on_entry` checks are not accepted, the function returns `key::Right` at once, without using `first_key`. The caller in `edita` then treats that the same as a cell the user left by pressing Right: it calls `grid.move(key::Right)` and the printable key that started the edit is gone. The caller cannot tell a passed-over cell from an edit that really ended with Right. I could change what `edit_cell` returns, but the caller also checks its result for Enter, Up and Down, so a new return value would ripple through that. Instead I keep a member `passed_over_` on `Editor`. `edit_cell` sets it at the point where the cell is passed over. The loop clears it before each call and reads it afterwards.

The key should be carried forward only when three things hold. The edit was started by a printable key, not Enter, since Enter would just try the next cell again for no reason. The move right actually happened, because at the last column `grid.move` probably returns false, and then replaying the key on the same refusing cell would loop. And the cell really was passed over. If all three hold, I put the key back into `next`, so the loop's next turn starts the next cell's edit with that character. Chains of refusing cells then pass the character along one at a time.

A test should type a digit into a list row whose first column refuses entry, and check that the digit shows up as the start of the second column's value. A second test should check that an embedded list leaves the surrounding screen's border characters unchanged, while a list with its own window still draws its frame.